The rule for reading a signed whole number (optional sign, then decimal digits or "$" followed by hex digits, 32-bit range) is private to the settings reader. Other readers of the program's text files need exactly the same rule and would otherwise copy it. Make that rule available to the text-file code at large, with identical results for the settings file. Also, the length-capped line read repeats the character-scanning rules that the piece-wise line read already has. The two should share one definition without any change in what a capped read returns or consumes.

Right now ParseSettingsNumber sits in an anonymous namespace in the settings code and takes a const std::string&. It accepts an optional '+' or '-', an optional '$' switching to base 16 (upper- or lowercase digits), and rejects an empty digit run or any stray character. It caps the running value at 0x80000000 so that the most negative int32 still parses, then rejects positives above 0x7FFFFFFF. I want this as a shared function next to TextLineReader, taking a std::string_view so callers can pass a slice of a line without building a substring. I will state the bounds through std::numeric_limits instead of hex literals and call the accumulator a magnitude, because that is what it holds before the sign is applied. NumberOfLine then calls it on a string_view substr, the settings copy goes away, and the header gains the declaration and <string_view>.

The edge cases have to stay exactly as they are. "-$80000000" and "-2147483648" parse. The same magnitudes without a minus are rejected. A bare sign, a bare "$" or "-$" give nullopt. The per-digit check keeps the int64 from overflowing, since the magnitude never exceeds 2^31 before the next multiply by at most 16.

ReadLineUpTo currently runs its own loop. It stops without consuming at Ctrl-Z, swallows CR and an optional LF, and returns nullopt once a character arrives past the limit, having consumed that one character. ReadLinePiece already handles the same terminators and reports whether the line ended. I could leave both loops, but they would drift. So I will fill up to the limit with ReadLinePiece. If the piece comes back full with more of the line pending, I read one more piece of limit 1: if that ends the line and is empty, the line fit exactly. Otherwise it is too long, and exactly one extra character has been consumed, as before.

Tests should pin the number bounds, including sign, hex and empty cases. For capped reads they should check a line of exactly the limit ending in CR, CRLF, Ctrl-Z or end of file, and a line one character over. After each read, the next read should start where the old code left it.